The pager can only be driven with the mouse, through its panel and popup menu. Users want system-wide hotkeys for switching desktops and carrying the active window along. They also want a way to show a window on every desktop, and a menu item to set up the keys. Any key another program already holds should be reported to the user, not ignored silently. All of this also has to be testable without a real Windows desktop.

The WindowSystem seam grows new calls: ForegroundWindow, ClassName, IsOwnWindow, WindowExists, RegisterHotkey and UnregisterHotkey. Win32WindowSystem implements them against the real API. The test double, FakeWindowSystem, knows bounds, visibility, iconic and alive state, work area and cursor, but not foreground windows, class names, its own windows or hotkeys. So it falls back to the base defaults: no foreground window, empty class names, never its own window, always existing, and every hotkey refused. With those defaults the hotkey and sticky-window logic can't be exercised. I give each fake Window a Class string and an Own flag, which lets tests plant the pager's own panel or dialogs and check that ActiveWindow skips them. I also add a settable Foreground handle. ClassName, IsOwnWindow and WindowExists all honour Alive, so a closed window reads as gone, matching IsWindow on the real side.

Hotkeys are modelled as a map from id to (modifiers, key), plus a HeldElsewhere list that stands for keys other programs own. RegisterHotkey is defined in the fake's source file. It first drops the id's old entry, mirroring the Win32 code that unregisters before registering, so re-registering an id replaces its key. It then refuses a key found in HeldElsewhere or already used under another id. Tests should pin down three things: a held key comes back false and is named in the message; re-registering one id doesn't collide with itself; and a window that has died drops out of the sticky set.